The enum that tells which kind of chain just started (identification, global read, Wi-Fi test and so on) is named simply `Arranque`. That generic name sits in a shared header and reads like the application's own startup, so it is ambiguous next to other startup-related names and could collide with them. I want it renamed to something that clearly says it is about a chain starting, everywhere it is used. The cases, their order and when the notice fires must stay exactly as they are. Only the name changes.

Today `EstadoCadena` has one listener, installed through `PonAlArrancar`, and each `Inicia…` method calls the private `Avisa` with a value of the free enum `Arranque` once it has set its fields. For example, `IniciaIdentificacion` sets `Leyendo_Tarjeta` before notifying, and `IniciaEnvioKeepAlive` sets `Variable_actual` to "061". `ObservadorOperaciones` subscribes in its constructor with a lambda that forwards to `AlArrancar(Arranque)`. There, a switch maps each value to an optional `TipoOperacion`, or returns early for `Identificacion`. The behaviour is fine. The trouble is the name: a namespace-level `Arranque` says nothing about chains, and even the observer's section comment "Arranque" reads as generic startup. Any other startup concept in the project would probably clash with it or be confused with it.

I'll rename it to `ArranqueCadena`. I considered nesting the enum inside `EstadoCadena` as `EstadoCadena::Arranque`, which the header layout hints at, since the enum sits right above the class. But `ObservadorOperaciones` names the type in its own header for the `AlArrancar` declaration, and every case label would then need the class qualifier. A nested type also can't be forward-declared on its own, which would tie the observer's header more tightly to the chain's header. A plain rename keeps it a free enum class. Scoping is already handled by `enum class`, so the only thing missing was a descriptive name.

The rename reaches four places: the enum declaration, `PonAlArrancar`'s `std::function` parameter, the private `Avisa` and the stored `alArrancar_` member in the chain header. It also covers all twelve `Avisa(...)` calls in the chain's implementation, and in the observer both the declaration and definition of `AlArrancar`, the lambda parameter in the constructor and every case label. I keep the enumerator names exactly as they are, including the comment that `EscrituraGlobal` also covers the factory reset. The switch in `AlArrancar` has no default, so the compiler will still flag any enumerator left unhandled. No other code should change.

The main risk is a leftover use somewhere else, such as a test that installs its own listener through `PonAlArrancar` and spells the old type, or a helper that prints the enum. The compiler will catch any of these, because the old name disappears entirely. I still need to search the whole project, tests included, for `Arranque` as a type, while leaving alone the verb forms like `AlArrancar` and `PonAlArrancar`, which keep their names. The section comment in the observer can stay, since it describes the topic rather than naming the type.

Some test files need separate fixes: a couple of test slots now create a `ClavePrueba` at the start. That is independent of the rename and does not affect how the chain notifies, so I treat it as its own adjustment rather than part of this reasoning.

For tests, nothing new in behaviour needs pinning down. The existing observer tests should pass unchanged, because each `Inicia…` still sends the same value at the same moment. If a test records the sequence of values the chain sends, for instance that `IniciaEscaneoWifi` sends `EscaneoWifi` and that `IniciaIdentificacion` sets `Leyendo_Tarjeta` before its notice, it only needs the new spelling. A full build together with the suite running green is the real check here.